The LED-count combo box on the main form accepts typed text. A typed value such as "2 LED Signal" can differ from what the list offers and leads to a refused run. The combo should offer only its two entries, so what it shows is always what runs. Tab order should also follow the screen as it reads: Help first, then the steps down the form, then the report's buttons from left to right with EXIT last. The form should still open with the module list focused.

Today cbxNbLED is editable. Its line edit's returnPressed is wired to NextFromKeyboard, so a user can type a count the check doesn't support. The old workflow test covered exactly that: a typed "2 LED Signal" left NbLED at 0 and the check had to refuse it with a warning. I'd rather remove the possibility than keep guarding it. I'll make the combo non-editable, and since there is no line edit any more, I'll catch Return on the combo itself through an event filter so Enter still moves forward. The form test flips to asserting !isEditable() and keeps the two items. The workflow test becomes data-driven: typing "2LEDs", arrowing down, or arrowing and then typing must each run the count the combo displays (1 or 3). Typed letters may jump by first character, so the test checks that the shown text equals the count that runs rather than predicting keystroke effects.

The current tab chain ends in an odd order: mmoResults, btnExit, btnHelp, cbxNbLED, then the report buttons. I'll reorder it to btnHelp, the three module items, btnConfirm, ediValue, cbxNbLED, btnNext, mmoResults, btnOpenResultsFile, btnShowChart, btnExit. Putting Help first must not change the initial focus, so the test also pins focusWidget() to rgSelectModuleItem0 at startup.